Reading and writing a file "as ANSI" has its own per-encoding conversion code, separate from the path the rest of the program uses for Unicode files. Two copies of BOM handling and UTF-8/UTF-16 conversion can drift apart, so the ANSI view of a file may differ from what is read or saved elsewhere. I want ANSI decoding and encoding to follow the same Unicode path as everything else, with ANSI files still passed through untouched.

Right now DecodeToAnsi and EncodeFromAnsi each switch over TextEncoding and do the work themselves. Decoding strips a three-byte UTF-8 BOM with substr, which returns an empty string if the input is shorter than three bytes. It hands UTF-16 to WideFromUtf16 with an offset of 2 and a big-endian flag, then narrows the result to CP_ACP. Encoding widens from CP_ACP and writes UTF-8 or UTF-16, prepending kUtf8Bom, kUtf16LeBom or kUtf16BeBom as needed. All of this probably duplicates what the main file path already does when it turns file bytes into UTF-8 text and back. Because the code exists twice, a fix to BOM or byte-order handling in one place can miss the other.

I will make both functions thin wrappers. For Ansi, or anything IsUnicode rejects, the bytes pass through unchanged. Otherwise, decoding runs LineText to get UTF-8 and then AnsiFromUtf8, and encoding runs Utf8FromAnsi and then FileBytes. That keeps the switch out of this file, so no Unicode case is handled differently from the normal read and save path. I still need to check that LineText strips a BOM for every Unicode encoding and that FileBytes writes one for Utf8WithBom and both UTF-16 orders but none for plain Utf8. A test should round-trip ANSI text through each encoding and compare BOMs byte for byte. It should also cover input shorter than a BOM, odd-length UTF-16, and characters that have no match in the ANSI code page.